User-facing failure messages are still hard-coded English literals. That includes the one PimDocument::compact gives when the document has no file name yet. They cannot be translated. Every such message should go through the project's translation lookup so localized builds show it in the user's language.

Right now compact() runs the write step only when path_ is non-empty. Otherwise it builds a Usage failure from the bare literal "the document has no file name yet". No catalog ever sees that text, so it stays English whatever the locale. The same gap exists across the code base: the CLI argument parser, the PDF report, the file reading and atomic writing, and the command dispatcher are all being moved to the _() marker from platform/Translate.h. This file should follow the same convention so string extraction finds every message.

The fix is small. Include the translation header here and wrap the literal in _(). The message has no variable parts, so it doesn't need fillIn. The empty path argument and the Usage kind stay the same, and so does the later flow that clears the modified flag or reverses removed tasks. A test should check that compacting a document with no name still fails with a Usage failure carrying the translated text. In an untranslated locale that text should equal the original English.